The held-files window can be opened from the destination list's right-click menu, but no test checks that this way in works. The menu also stays alive for the whole life of the main form instead of existing only while it is open. Make the menu exist only while shown, and cover the path with a test.

Today `TFrmTarnvel` builds `MenuDestino` once in `CreateControls`, and `ActArquivosGuardados` comes from that menu. The context-menu handler only pops that same menu up. I want the action to be a plain `QAction` owned by the form. The handler should then build a fresh `QMenu` named "MenuDestino", add the action, set `WA_DeleteOnClose`, and pop it up. That way the menu is a window only while it is shown, and the header no longer needs a `MenuDestino` member or `<QMenu>`. Keeping the action on the form means its `triggered` connection to `ShowHeldFiles` stays unchanged.

The test in the held-files suite should first close `FrmGuardados`, so that its visibility afterwards comes from the menu. Then it should:
- emit `customContextMenuRequested` on `FileListBoxDestino`;
- find the menu by object name;
- check that its only action is `ActArquivosGuardados`;
- trigger that action and close the menu;
- check that the window shows and lists the two held runs the fixture probably sets up.

Because deletion on close is deferred, a menu left over from an earlier popup could still be found, so the test should not rely on more than one request.